The window manager cannot list windows. Code ported from Win32 expects to walk every top-level window, or every descendant of a given window, and stop early once it finds what it wants. Today that has to be rebuilt by hand from parent/child queries. Add the usual Win32 enumeration calls, under their Win32 names, so ported code keeps working unchanged.

The manager already tracks top-level windows in S().topLevels and each window's children under S().mutex. It answers single questions like IsChild and GetWindow, but has nothing that visits many windows. I'll take a snapshot of the handles while holding the lock, release it, then call the callback for each handle that still passes IsWindow. Holding the lock during the callback would deadlock as soon as the callback calls back into the manager, and a window might be destroyed partway through the walk. For descendants, each window should come before its own children, so I'll use an explicit stack and push children in reverse so they pop in list order. Both calls return false when the callback stops early, and EnumChildWindows also returns false for an unknown parent. The callback type is a std::function, so the header needs <functional>, and platform/win has to re-export the new names.

The test should check the exact order. Under top, a second child created after first appears before it, because it sits above it. That gives the sequence second, first, inner, which assumes the children list is kept topmost first, and I still need to confirm that. It should also check that EnumWindows reaches top, and that it returns false when the callback stops there.